The test suites still use the old names for the main window and program state. They talk about MainForm, MainFormFixture, Form_Load, Timer3, mnuTrend, menuCommPort, MenuTools and Module2's Exiting and EditModeActive. Those names say little about what each thing does, and they mix several naming styles. The main window, its menus, actions and timers, and the program-state fields have been given descriptive, consistently cased names. The keyboard-behaviour tests must follow them so they build and read clearly. The tests should check exactly the same behaviour as before.

The keys test inherits from test::MainFormFixture and includes support/MainFormFixture.h. It reaches into the window through the old member names. The menus are MenuTools, menuView, MenuFile and menuTempComp, and the actions are mnuLineOverview, mnuTrend and menuCommPort. There is also the Timer3 status timer and the Visibility() method. On the state side it checks m.Exiting. These names carry the older style: capitalised members, "mnu" and "menu" prefixes, numbered timers and terse abbreviations. The window, fixture and state classes now use clearer names, so this file no longer matches them.

The mapping follows what the sibling test files use. MainWindowFixture replaces MainFormFixture. The menus become toolsMenu, viewMenu, fileMenu and temperatureCompensationMenu. The actions become lineOverviewAction, trendAction and commPortAction, Timer3 becomes statusTimer, and the state flag is m.exiting. For Visibility() I use applyModelVisibility(), the name it has under the rename. The other tests show the same pattern: MainForm to MainWindow, Module2 to ProgramState, Form_Load to load, SensorID_Click to showChosenSensor, and CurrentIDTag to currentIdTag. Keeping this file in step avoids a mixed vocabulary across the suite.

I leave some names as they are. TriggerMode is still addressed directly as form->TriggerMode, and findChild is still called with "cbDevice" and "CommOK". Those Qt object names are part of the UI definitions and their test lookups, and probably also feed the mnemonic and modal checks, so renaming them belongs to a separate effort. I also keep the helper calls go(), start(), altOpens, expectDistinctMnemonics and stalls.worstMs unchanged. The members lineOverview() and trend() keep their names, since the other files call them the same way.

The assertions themselves do not change. Each Alt+letter still opens the same menu. The mnemonic check still runs over trigger modes 0, 2, 3 and 4 after the visibility is reapplied. Esc still closes the overview and the trend. The comm-port dialog still picks /dev/ttyUSB7, finds sensors 1 and 7, and writes PortName into the ini file. The worst stall during the search must stay within test::kLongestStallMs. The status timer must be active after the port is chosen. Cancel must keep the port and must not set the exiting flag. A rename that accidentally changes an expectation would hide a regression, so I compare each EXPECT before and after.

The risk is in the mapping. If a renamed action or menu points at a different object, altOpens comparisons would fail or, worse, pass for the wrong reason. I need to confirm in the window's header that toolsMenu is the Alt+A menu and temperatureCompensationMenu is the Alt+E menu. I also need to check that applyModelVisibility really is the same visibility refresh. The fixture header support/MainWindowFixture.h must exist and still expose form, m, addSensor and start. I should also check that exiting on the program state is the same flag the Cancel path used to leave unset.

This file needs no new test, because the existing ones already pin the behaviour. The useful check is that the whole suite compiles against the renamed window and state, and that these keyboard tests pass unchanged. A leftover old name anywhere would show up as a build error, which is the guard against a partial rename.